The display record has grown into one large class that holds everything at once: the byte queue with its stream counters and width marks, the window's sizes, depth, flags and screen size, the filename buffer and its shortening rules, and what the drawing code keeps between draws. It is hard to read, hard to test in pieces, and the render path has to build its own off-screen surface and buffer by hand. I want each of those concerns to be owned and tested on its own, with the record forwarding to them, and rendering able to ask the record for an off-screen surface directly. Behaviour must stay the same.

Right now DataVideo holds raw fields for every concern. It keeps depth, width, height, fullscreen, videoFlags, window, asked and screen sizes, and the sizeAsked fields with their time. It keeps the Fifo and EntropyLevelQueue pointers, streamWritten and the deque of WidthMark. It keeps a char filename[kFilenameBytes] and a nested Drawn struct with the strip text, the map band's last state and four surfaces. Private helpers such as MakeQueue, FitWindow and ReadScreenSize work on these fields directly. The public accessors already group naturally, because each getter reads one field. That tells me the split is already there in the interface, just not in the storage.

I'll pull four parts out, each in its own header. VideoQueue owns the ring, the levels, the stream's write count and the width marks. WindowMode owns the sizes, depth, fullscreen, flags, the screen size and the size asked from outside. FilenameStrip owns the path. DrawingState is the old Drawn struct, kept under the alias Drawn so the drawing modules still compile. Constants move with their owners: kMinDepth, kMaxDepth, kFirstWidth and kFirstHeight go with the mode, and the filename and pause-marker sizes go with the strip. kFirstPictureBytes stays here and is still built from kFirstWidth and kFirstHeight. It now reaches them through the mode's header, so its value is unchanged.

The public surface of DataVideo stays the same. Width, Depth, Fullscreen, VideoFlags, SizeAsked, AskedWidth, ScreenWidth, setFilename, getFilename and the rest become one-line forwards. SetUpStorageAndFont asks the queue to make its ring and then its levels, and keeps the same Message values for each failure. SizeQueue still flushes when the capacity already matches what is wanted, and otherwise asks the queue to remake itself at the new size. MakeQueue goes away with that. The record keeps what ties the parts together: style, layout, frameBytes, the pixel and picture buffers, shownStart, shownBytes and shownPartial, the map, and the quit and pause flags.

The render setup now assigns screenPixels, calls CreateFrameSurface on it, and then calls DrawInto. That sequence depends on knowing the window's size and the pixel format. I'll add DrawOffScreen(storage). It sizes the caller's vector to the window, fills it black, makes a four-byte surface over it and draws into it as DrawInto does. It returns null, with SDL_GetError set, when the surface can't be made. The render code then makes one call and keeps its existing error message. The surface and the storage stay the caller's, as before.

A few edge cases need care. The filename shortening has to survive the move exactly. A path of 1023 bytes is kept whole. A longer one keeps its end behind "..." within the 1024 bytes, including input that is not UTF-8, and a null path is stored as empty. The pause marker and the strip's text size must still agree with the DrawingState buffer. The constructor defaults now live in the parts, so their initial values must match what DataVideo set before: depth 32, the first size, fullscreen off and SDL_RESIZABLE as the flags. The Clamp helper and kShortenedMarker leave this translation unit along with the code that used them.

For tests, the big filename table moves to the strip's own test file. The record keeps only the null-filename case to show the forward works. The stream-place tests should pass unchanged, since they go through QueueStart and the queue now owns those places. I'd add a test that DrawOffScreen sizes and blackens the storage to width times height times four, and that drawing lands in it.